When a project is opened, the app is supposed to ask once before loading plug-ins from outside the user's plug-in folders and session picks. Today that doesn't fully hold. The approval check looks at the path as the project spells it, not at the bundle that actually gets opened. Some project readers never ask at all. The question lists raw paths the user may not recognise. Every load during a project open should follow the user's answer, and the question should name the bundles the user knows.

Right now `mayLoadPlugin` takes a `wxString` path and passes its bytes to `pluginTrust.mayLoad`. The answer therefore depends on how the path is written, not on what the bundle resolves to once it is opened. `beginProjectPlugins` gathers paths with `ProjectPluginPaths`, asks `pluginTrust.untrusted` which of them fall outside the folders, and builds a plain `wxMessageDialog` listing each one with `PluginPathForDisplay`. Only that single entry point asks. Other readers that reach plug-ins have nothing to call with their own path lists.

I am changing the check to take the opened `Bundle`, so `pluginTrust.mayLoad` judges the bundle as it was actually resolved. The loader can then run the same check for the original path and for every by-name candidate. I am splitting the question into `beginPluginLoads`, which takes a path list. `beginProjectPlugins` becomes a thin wrapper over `ProjectPluginPaths`, and the version-1, body and drummer-record readers can each pass their own paths. The names in `outside` probably point at executables inside bundles, so I map each one through `BundleOfExecutable` before showing it. The text moves into a dedicated `PluginTrustQuestion` dialog, which means `wx/msgdlg.h` is no longer needed here and `platform/Bundle.h` is.

`setFolders` still runs before each check, so a folder change made mid-session is picked up. A test should confirm three things. The question lists bundle names, not executable paths. Anything other than `wxID_YES` clears `outside`. A bundle reached through a differently spelt path is judged the same way as the direct path.